Screens whose configuration names the download template data controller or the download template row view controller cannot be built, because the screen factory does not know those classes. They need to be registered so screen definitions can instantiate them by name like the other controllers.

Right now ScreenFactory::registerClasses registers a fixed set of controllers through ClassRegistry::registerClass, for example MultipleGenericRowViewController, NotificationDataController and GenericMultiRowViewController. A screen definition that asks for a class missing from that registry probably cannot be resolved when the screen is created, so the download template controllers defined elsewhere are unusable from configuration. The cause is just a missing registration, not a bug in the controllers themselves.

I follow the existing pattern: include the two headers from the screens directory next to the other controller headers, and add two registerClass calls at the end of registerClasses. I don't see a reason for a special factory path, since every other controller goes through the same registry. I still need to check that both classes meet whatever registerClass requires, such as a default constructor or a class-name accessor, and that their names don't clash with classes already registered. A test should build a screen that references each class by name and confirm the expected controller type comes back.